Every Bandito shot currently allocates a brand-new muzzle flash and adds it to the display list. Other effects, such as player and generic muzzle flashes, already come from pools that do not allocate while a wave runs. Bandito flashes should be reused the same way. A finished flash should also stop holding on to its Bandito, so that Bandito can be reused.

Right now `Bandito::shoot` calls `BanditoMuzzleFlash::create` and adds the result to `displayList` on every shot, so each shot allocates. I'll follow the pattern already used for `PlayerMuzzleFlash`. That means adding a `banditoMuzzles` pool to `EffectPools`, filled up front with `kMuzzles` flashes, and a `PlayState::addBanditoMuzzleFlash` that takes one, launches it and adds it to `displayList`. `Bandito::shoot` then goes through that. The flash needs a `launch` method that revives it, sets its position and z, stores the parent and firing pistol, takes the parent's facing, restarts the "default" animation with force, and restarts the 0.12 fade. Otherwise a reused flash would keep its old alpha or an animation that is already finished.

The edge case is `parentReference`. It is a strong Ref, so a dead flash sitting in the pool would keep its Bandito alive and block that Bandito from being reused. In `update`, once `finishAndKill` has run, I'll clear `parentReference` whenever the flash is no longer alive. The test should check two things. First, the flash dies and drops its parent. Second, after killing every other pooled flash taken along the way, the same object comes back with fresh z, firingPistol, full alpha, the new parent and an animation that has not finished.